In the test where a killed service shows "process aborted" until it restarts, a failed log-count assertion prints the current service state after the log. That number is noise and a distraction. The failure output should show only the service's log, so failures are easier to read.

The test AKilledServiceShowsProcessAbortedUntilItsRestart expects Matching("PxKilled", "main ") to return exactly 2 entries. When it does not, the message streams ServiceLog("PxKilled") and then Status(s).dwCurrentState. That extra state is a bare integer glued straight onto the log text with no separator, so it is hard to read. It also adds little, because two lines earlier the test already waits until Status(s).dwCurrentState equals SERVICE_RUNNING. It looks like a leftover from debugging. Querying status again inside the message also makes one more service call, and only when the assertion fails.

I will trim the message so it carries only the service log, and leave the expected count of 2u as it is. The assertions around it stay as they are: the process ID differs from the first run, the exit code is 0, and the process handle is collected. Nothing else depends on this message. The test's behaviour doesn't change, so no new test is needed. A passing run of the test is enough to confirm it still compiles and holds.